On high-density screens the embedded pictures in the forms look blurry. They are always loaded at one image pixel per device-independent pixel and then stretched. Where a double-density version of a picture exists, it should be used on such screens. Layout sizes must stay exactly as they are, so windows keep fitting the screens they fit today.

Today `decode` resolves a name through `embeddedPicturePath` and builds a `QImage` from that file. The image keeps its default device pixel ratio of 1. On a screen scaled to 2, Qt upscales it and it goes soft. I want `decode` to take a device pixel ratio. It will ask the picture module for the file that suits that ratio, which is the @2x variant when the ratio is above 1 and that file exists. It will then stamp the image with that file's density. Because the density is set on the `QImage`, a double-density picture keeps the same device-independent size, and the layout does not move.

`DecodedPictures` decodes on several worker threads, so I read `qGuiApp->devicePixelRatio()` once in the constructor before the workers start and pass the value in. That is the application-wide ratio, probably the densest screen's, and it avoids per-screen logic. Because a ratio of 1.25 rounds down to 1 under the floor rounding policy, those screens still get the plain file.

A test should check three things. An @2x file is chosen only when the ratio is above 1. Its image carries a ratio of 2. The plain fallback keeps a ratio of 1, and an empty or missing name still gives a null image.